A project save runs on a background worker, and once it starts nothing can stop it short of letting it finish. That is a problem when the app is closing or the person changes their mind mid-save. It should be possible to stop a running save partway. The stopped save should end as a failure, leave no staging leftovers, and leave whatever was already at the target path untouched.

Today ProjectPackageJobs::save takes a snapshot on the calling thread and hands it to startWorker. The worker then calls ProjectPackage::writePackage, which copies or links media files until it is done. Nothing outside the worker can reach into that loop, so a long save with many copied clips has to finish. I want a cancel request the owner can make from the UI thread. The simplest carrier is an atomic flag on the jobs object, passed by pointer into writePackage so it can be checked before each media file. I am not using a callback or stopping the thread. Checking between files keeps every file write whole and lets writePackage take its usual failure path. That path probably already removes the staging folder and leaves the old package in place, but I still need to confirm it does.

save has to clear the flag before each start, or an abandon from earlier would kill the next save at once. Reads ignore the flag and run to their end. writePackage's signature needs the new pointer parameter, and every other caller of it has to be checked. A test should set the flag during a save of several files. It should then check three things: the save reports failure, no staging folder remains, and an existing package at the path is byte-for-byte what it was before.